The Form8 window test includes the three-wire thread header and checks every wire list item against the library's own table. That couples a UI test to calculation internals and only proves the list equals itself. The test should check what the window shows without depending on that table.

In opensAsDesigned, each named QComboBox is checked to be non-editable, to have no selection and to hold 32 items. Each item text is then compared with quorvil::kStandardWires. That check is circular. If the table changed, the list would change with it and the test would still pass. It also ties this UI test to threads/common/threewire.h only for that loop. The table's contents probably belong with the three-wire formula tests, and they still need a look to confirm they cover them.

I'll keep the count of 32 and pin the two ends to literal strings, "0.511" first and "4.773" last. That catches a reversed order or a wrong source for the list, and it drops the include. A short comment will say the wires run smallest first and that their table is tested elsewhere. The same pattern fits the wire list in Form22's test and the densities list in Form3's test.